The Update tab in the main window does nothing useful. Its three buttons, check for update, get patch and get full update, are not wired to anything, and the stage pictures never move past their initial hidden state. Closing the window does not start a downloaded update. On startup, a message left behind by the updater is never shown to the user. Users should be able to check for and download an update from this tab and see its progress. A second press during a run should be ignored. The window should install the update on close and report the updater's message on the next launch.

Today the window deletes two updater leftovers from the program folder during Form_Load with its own small helper. InitLights disables the two download buttons and hides the six arrow and check pictures, and that is all the tab does. Form_Unload has a placeholder comment where the update hand-off belongs. The update fields kept between handlers and the update step logic live in the update module, which the window currently does not use, and the transfer object comes from platform::makeTransfer. The missing piece is the glue between the window and that module.

I don't want the update steps touching widgets directly, so I'll give them a view: a private nested UpdateWindow implementing update::IUpdateView, following the pattern of the other nested window adapters already here. It maps setBusy to the hourglass and initLights to InitLights. It handles the download stage's picture swap and enabling the check and download buttons. It also shows news, info and done messages and asks questions. Every dialog path checks m_unloaded, so once the window has closed a late step cannot pop up a box with no owner. closeMainWindow posts the close with a zero-delay single shot. Closing directly would tear the window down inside the click handler that asked for it.

Each button runs through runUpdateStep, taking a pointer to the UpdateRun member to call. It bails if unloaded. It takes a BusyState hold on m_busy and returns if the hold is not entered, which is what makes a second press during a transfer or another run a no-op. It builds the view and an UpdateRun over Inet1 and m_updateFields, then runs the step. Afterwards it always clears the hourglass. The hourglass is tracked with m_updateHourglass so override cursors are pushed and popped in pairs even if the step calls setBusy(true) repeatedly or never clears it.

The transfer's state callback goes to Inet1_StateChanged, then to GetState. GetState reads which of the six pictures are visible into a StageLights value and asks update::lightsAfterState for the next one. It then sets each picture's visibility from the result. A table of widget to member pointer keeps the read and write sides in sync. The decision logic stays in the module, where it can be tested without widgets. InitLights, Inet1_StateChanged and GetState get Procedure wrappers like the other handlers, so errors are reported the same way.

Elsewhere, the header needs the new handler declarations and the Inet1, m_updateFields and m_updateHourglass members. It also gets accessors for the transfer and fields, probably for tests. The old deleteUpdateLeftovers is replaced by update::removeUpdateLeftovers. Right after it comes update::takeUpdaterMessage: if it returns text, that goes into an info box. Form_Unload calls update::handOffUpdate with winId(). I still need to confirm that removeUpdateLeftovers covers the same two files the old helper did.

Tests should pin down several things. A second click while busy does nothing. The cursor override is balanced after a step, whether or not the step set it busy. No dialog appears and ask returns false once m_unloaded is set. closeMainWindow closes the window only after the handler returns. GetState maps each picture to the right StageLights field in both directions. Each button wires to the matching UpdateRun step.